The XM loader unpacks each pattern through a scratch buffer that lives outside the loader's own allocation path. Allocations there are not counted with the rest, and a failed allocation does not end in the loader's usual clean "return false". The buffer also stays at its largest size until every pattern has been read. The scratch memory for a packed pattern should be treated like every other allocation the loader makes, and held only while that pattern is being unpacked. Every corpus module must still render exactly as it does now.

Right now ReadPatterns declares a std::vector<std::uint8_t> named packed before the pattern loop. For each pattern with a non-zero packed_size it resizes that vector, reads the bytes into it, and hands it by reference to PackedCells. PackedCells holds a const reference to the vector and returns 0 once position_ passes bytes_.size(). The vector's growth goes through the standard allocator rather than AllocateZeroed, so it falls outside whatever accounting the loader's allocator does. If it fails, it throws rather than giving the caller false the way the pattern->notes allocation just above it does. The buffer also keeps its peak capacity for the rest of the loop.

I'll allocate the packed bytes per pattern with AllocateZeroed<std::uint8_t>(packed_size), return false on nullptr, and hold the result in a unique_ptr with std::free as deleter. That way every early return, including the one after in.failed(), releases the buffer. This relies on AllocateZeroed's memory being freeable with std::free, which I should confirm in its definition. Since nothing owns a vector any more, PackedCells becomes a pointer plus size and keeps the same out-of-range rule: reads past size_ yield 0. The packed_size == 0 path still continues before any allocation, so it never asks for a zero-byte block. The include changes from <vector> to <memory>, and I need to check that nothing else in the file still uses std::vector.

The decoded notes must not change at all. The corpus test already loads every module or sees it rejected, and plays what loads while checking that the song position stays inside the song. Comparing a hash of the first 10 seconds of PCM against a reference table pins the output bit for bit, so this refactor, and any later one, shows up at once if unpacking drifts.